Loading a block's events into the plug-in's list means asking the host for them one event at a time, which is slow on large blocks. The host should answer a bulk read of a block's events in pages, in time order, and refuse requests it cannot serve without writing past the caller's buffer.

HostProject::GetProperty checks the pointer, then rejects any nonzero selector1 or selector2 with E_INVALIDARG before taking mutex_ and dispatching song-map properties. A bulk read needs both selectors: the block id in selector1 and the first index in selector2. So the check for PID_BLOCK_EVENTS must come before the selector check, under the same lock, and then hand off to a GetBlockEvents helper. I don't want to loosen the selector check for every property, and a separate entry point would bypass the COM property path the plug-in already calls.

The helper's contract comes from the plug-in side. It fills a header with count, first, returned and entrySize. It returns S_OK on the last page and S_FALSE when more pages follow. When first equals the count, it returns S_OK with nothing returned. It gives E_INVALIDARG for an index past the count, for an unknown block, and for a size smaller than the header. It never writes beyond size. The new test covers paging, variable-length text records that carry a length but zero data, the selected flag, and a guard byte after the room.